The in-memory load and encode entry points, and the record block-size helper, still carry an `sttc_` prefix. Benchmarks, fuzzer and tests all call them through that prefix, which is unclear and clutters every call site. I want them under plain names: `LoadImageFromMemory` and `EncodeImage` for the two that callers use directly. Behaviour, arguments and error texts must stay exactly as they are.

Today the benchmark inputs load the PNG with `sttc_LoadImageFromMemory` and make the TIFF, GIF and BMP fixtures with `sttc_EncodeImage` for codes 2 to 4. The five-way benchmark runs the same pair for codes 0 through 4 on every iteration. The fuzzer and the hostile-input tests make the same calls, and they also use `sttc_BlockSize`. `sttc_SaveImage_Core` encodes through `sttc_EncodeImage` before it writes the file. The prefix says nothing useful, so I am renaming these at the source: the header declarations, the definition of `EncodeImage`, and the internal `RecordFromBitmap`.

I considered keeping the old names as forwarding aliases. I would rather not carry two names for one function, so every caller switches now. I need to grep for any remaining `sttc_LoadImageFromMemory`, `sttc_EncodeImage` and `sttc_BlockSize` users, or the build will fail at compile or link time. The benchmark passes only data and size, while the declaration takes a name as well. Whatever lets that two-argument call compile today, probably a default or an overload, has to move with the rename. While I am in the record code, the local stride helper repeats the row-stride rounding. I will use `pm::RowStride` instead, after checking that it rounds the same way, to a multiple of 4 bytes. The hostile and fuzz suites should keep passing unchanged, along with any record round-trip tests. They pin that behaviour and the error texts did not move.